On a free-threaded (no-GIL) Python 3.13 the agent has no frame reader at all. It falls back to the public frame API, and that API assumes a GIL that doesn't exist there. Thread dumps and thread-name lookups should work on free-threaded 3.13 too. Every read of another thread's state has to be a checked one, because those threads keep running while they are read.

Today the version header sets VANDREL_PY_KNOWN only for the default builds. The frame reader and the internal CPython headers are gated on that macro, so a free-threaded interpreter never gets VANDREL_FRAME_READER. frame_layout_confirmed also rejects any runtime that publishes free_threaded != 0. In 3.13 the free-threaded build lays out thread states, frames and code objects the same way as the default 3.13, as long as the free-threaded object header is compiled in. 3.14 adds per-thread copies of the bytecode, which the reader doesn't know. So I'll define VANDREL_PY_FREE_THREADED from Py_GIL_DISABLED, and add a separate VANDREL_PY_FRAMES_KNOWN that is true for known versions or for free-threaded 3.13 only. I'm adding a new macro rather than widening VANDREL_PY_KNOWN, because other code probably still means "default build" when it checks that one.

Next, the includes and the reader gate switch to the new macro. The layout check must compare free_threaded and the ob_type offset against the compiled values. python_api splits into reader_access and direct_access, and direct_access stays off whenever the build is free-threaded. The dump needs a parallel path that uses only the checked reader. The name cache has to walk a copy of the active-threads dict. hide_code needs a lock. Tests should cover that free-threaded 3.14 still gets no reader, that a header or version mismatch disables reader_access, and that the forced-public-API build clears both flags.